The end-to-end and bus tests for the widget, the tray popover and the notifier item are not laid out the way the project's formatter would lay them out. Binary operators sit at the end of wrapped lines instead of starting the continuation. Long initialisations wrap inside the call rather than before the "=". At least one line runs past the column limit. Any run of the formatter over these files produces unrelated churn. I want these test sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file the widget test waits for _NET_WM_STATE_BELOW with a waitUntil call that is wrapped after the opening parenthesis. The sticky-or-all-desktops check joins its two conditions with "||" left at the end of the first line. The autostart EXPECT_TRUE is a single line that overruns the limit. In the corrupt-snapshot test, the reload signal is built with its arguments aligned under createSignal. None of this is wrong at runtime. It just isn't what the formatter emits, so each of these spots shows up as noise whenever someone formats the file.

The style the formatter wants is clear from the neighbouring files that change alongside this one. It is probably configured to break before binary operators and before the assignment "=". It wants empty braces written with a space, and constructor initialisers on their own line with the braces below. So in this file I put "||" at the start of the continuation line. I let the waitUntil lambda stay on the call line and push the timeout down. I split the autostart EXPECT_TRUE after its opening parenthesis. I break the QDBusMessage reload declaration before "=" so that its three arguments pack onto two lines. I could hand-tune each spot to look nicer, but I won't: anything that differs from the tool's output gets undone by the next formatting run. The only sensible target is the formatter's own result.

Because this is whitespace only, there are no semantic edge cases, but I still check two things. Every string literal and every operator must come through untouched. In particular the "4294967295" desktop value, the service and path strings for the Posted signal, and the short-circuit order of the sticky check must stay exactly as they are. The other test files get the same treatment in the same pass: the tray popover test, the notifier bus test, and the timer restore and dunst helpers. That way the whole test tree is consistent at once rather than piecemeal.

No new test is needed. What pins this down is that the existing tests build and behave as before, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in CI, it is the thing that should go quiet for these files.